When pages are added, the single writer thread tokenizes and stems every title, heading and body inside the FTS5 tokenizer while extraction threads sit idle, so large imports are held up by the writer. Tokenizing should move onto the extraction threads, and the indexed tokens and their offsets must stay exactly the same.

Today the FTS5 Tokenize callback runs Analysis and then calls EmitDocumentTokens with a lambda. That lambda maps each token's unit Range back to byte offsets through units[range.begin].sourceBegin and units[range.end - 1].sourceEnd. The extraction threads are going to prepare tokens ahead of time, and the writer will replay them when the inserted text matches. Whatever does the preparing has to produce the same offsets as the live path. So I am lifting that offset mapping out of the tokenizer into a header template, EmitSourceTokens, which hands the sink text, colocated, begin and end. Copying the lambda into the preparing code would let the two paths drift apart.

The tokenizer then shrinks to a check for offered tokens followed by a fallback to EmitSourceTokens. The empty-range case, range.end - 1, needs no new handling: the old lambda indexed it the same way. A test should check that prepared-and-replayed tokens and offsets equal live tokenization, and that colocated flags are the same.